Plan and channel names are cut to a fixed length (10 characters for plans, 12 for channels) when added or edited, and that length is not tied to the size of the name field in the plan and channel records. A name should keep as much as its field can hold. Separately, the plan staging files written to the data folder are truncated and rewritten in place, so an interrupted or failed write can leave a half-written file behind. The file should always hold either its old contents or the complete new ones, and stay readable by the user only.

`Anhadir_Plan`, `Anhadir_Canal` and `Editar_Canal` all call `Copiar_Nombre` with the destination's `sizeof` and a separate limit written as a literal: 10 for plans and 12 for channels. Those literals do not follow the real widths of `Tipo_Plan::Nombre` and `Tipo_Canal::Nombre`. If a field is wider, names are cut short for no reason. If it were narrower, the result depends on how `Copiar_Nombre` reconciles the two values. I pass `sizeof` of the field as the limit too, so a change to the record layout is followed automatically. A test should add and edit a plan and a channel whose names fill the field exactly and one longer than the field. It should then check what is stored, including that the stored value still works with whatever terminator or padding `Copiar_Nombre` expects.

`Escribir_Temporal` in this file opens the path with `Abrir_Temporal`, which truncates the existing file and then writes with `Escribir_Todo`. A failure partway through therefore destroys the previous contents. The memo code and the service plan download use the same pattern. `Reemplazar_Fichero` already exists for whole-file replacement. It takes a mode, and `Modo_Fichero::Privado` keeps the user-only permissions the old helper applied. I route all of these writers through it and drop `Abrir_Temporal` and the append-based part writers in the memo code. I still need to confirm that `Reemplazar_Fichero` refuses to write through a symbolic link, as the comment on `Escribir_Temporal` promises, and that it cleans up its own leftover temporaries.

Tests should write a staging file and check three things: the contents are exact, the permissions are 0600, and a second, shorter write leaves no trailing bytes. They should also pre-create the target as a symbolic link and confirm that the link's target is not modified. Finally, the readers of these files should be checked to confirm they still find them at the same paths.